The draw layer is tied to desktop OpenGL. Its calls go straight to GL, so the engine cannot run on an OpenGL ES 2 context, for example an EGL offscreen display on hardware that only offers GLES. We want the same draw calls to work whether the context is desktop GL or GLES2, and the backend should be chosen when the display opens.

Right now enable and disable call glEnable and glDisable through glName(feature). enableLight and disableLight go through lightName(slot). saveFog and restoreFog push and pop GL_FOG_BIT. Every other draw translation unit follows the same pattern: lighting, immediate mode, raster state, matrices and display lists all include GL/gl.h directly. So there is nowhere to swap in a GLES2 implementation, which has no fixed-function state, no attribute stack and no display lists. Scattering #ifdefs through each function is one option, but it would fix the API at compile time. I'd rather route every call through the backend object returned by activeBackend() and keep the public signatures unchanged. Each backend can then emulate features or map names however it needs to.

Callers see no difference. The only new requirement is that draw::startContext(backend) runs before the first draw call. The offscreen display now takes a backend kind, picks EGL_OPENGL_ES2_BIT or EGL_OPENGL_BIT for its config, and calls startContext. Any other display path probably needs the same step. Tests should check that the desktop backend still issues the same GL calls, that saveFog and restoreFog round-trip the fog state on both backends, and that the two-component vertex and three-component color overloads forward z as 0 and alpha as 1.